Building with ThreadSanitizer or AddressSanitizer on x86-64 Linux crashes the library while it loads, before any test runs. Sanitized builds should load and run normally, while ordinary builds keep the AVX2 path for the hot summation loop.

On x86-64 Linux, TARVW_HOT expands to target_clones("avx2", "default"). The compiler then emits a resolver that the dynamic loader runs during relocation to pick the AVX2 or baseline body. Under a sanitizer, that resolver is instrumented like any other code. It runs before the sanitizer's runtime has initialised, so it touches shadow state that does not exist yet. That is probably why sanitized builds fail at load.

Sanitized builds are for correctness, not speed, so I would rather drop the clones there than keep them. Marking only the resolver no_sanitize is not something I can attach through this attribute. So I extend the preprocessor guard with !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__), which makes TARVW_HOT expand to nothing. The sums stay exact either way, so results do not change. Those macros are what GCC defines. Whether Clang needs a __has_feature check as well still needs a look. A test should load a sanitized build and check that the lag it chooses matches the plain build.